Several test files each build their own log observer: a vector of strings, sometimes a mutex, a lambda that filters by target or level, and a helper to search the result. The crash session test does this too, and it pushes into its vector with no lock at all. Tests should capture log output through one shared helper, so that filtering, locking and lookups work the same way everywhere. The crash tests should also drop the browser-script check from this file.

In the crash session test, a lirn::log::Observer appends "target message" strings to a plain std::vector with no mutex. Afterwards the test walks that vector to check two things: the key never appears in a line, and some line announces the fake server's "127.0.0.1:port" address. The FakeEnvelopeServer and the crash machinery probably log from other threads, so the unguarded push_back is probably a data race. The plugin-command and import tests have the same observer boilerplate, with their own locks and filters.

I want one shared test-support capture, lirn_test::LogCapture. It takes an optional target filter and offers a locked snapshot of the records (target and message), the messages alone, a has() lookup and a per-level view. Each test then declares one member or local and reads from it. For the crash test I keep the same check by rebuilding each line as record.target + " " + record.message. That preserves the exact text the key and address searches ran against, so neither assertion gets looser. The other choice would be to add a mutex to every hand-written observer, but that repeats the same pattern in every file, and those copies are where the missing lock came from.

The CrashBrowserScript test is leaving this file. Where crash::browser_script ends up, and whether a check for the debug flag and the handler name still exists somewhere, needs a look, so that its coverage is not lost. The capture helper itself should get a test that pins down target filtering and snapshots taken while other threads are logging.